The hole-carving test that checks vertices inside the hole are dropped nests an assertion under an unbraced `if` inside an unbraced `for`. This risks compiler warnings about an ambiguous `else` and reads poorly. Brace it without changing what it checks.

In `SegmentsPresentHoleEmptyAreaExact`, the loop over `pts` from index 8 tests whether each point lies strictly inside the square with x and y between 4 and 6. For such points it expects `vs[i]->type` to be `MH_VertexDropped`. The `for`, the `if` and the `EXPECT_EQ` are chained with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else scaffolding. Putting it as the bare body of an `if` is the classic setup for a dangling-else warning, which some compilers flag and a warnings-as-errors build would reject. Nesting two unbraced levels also makes the scope easy to misread when someone adds a line later.

The fix is to put braces around both the loop body and the `if` body. The bounds, the starting index, the strict comparisons and the expected `MH_VertexDropped` stay exactly as they are, so the test pins down the same behaviour. Other unbraced single-statement assertions in this test file probably deserve the same look.